The main window, the About windows and the password dialogs are hard to use with a screen reader. Many buttons, boxes and pictures have no spoken name. When the main window opens, typing does not reliably land in the Encrypt File box. The drawings look blurry on high-density screens. I want every control and picture to carry the name its visible label shows. I want focus to start in the Encrypt File box, and each drawing to have a sharp version at twice its size for dense screens. Keyboard-only and assistive-technology users can then work the program, and it looks right on modern displays.

The main-window focus test checks only the tab order within each frame: file box, then key, then action, then browse. Nothing says where focus sits when the window first appears. Nothing says what an accessibility client hears for any control, or how the artwork behaves at a device pixel ratio of 2. So all three can drift without a failing test. The fixes belong in the form code, and the tests need to pin the results down.

For the names, I want one shared test helper that walks a window and reports every control or picture with an empty accessible name. I also want a second function that returns the name a client would read. The main window, both About windows and the password dialogs can then assert that this list is empty, and check a few exact names. On the main window that covers the key and file boxes of both tabs, the open and action buttons, the delete-plaintext check box, the password box and its create and remove buttons, and Exit. The box names are the label text without the trailing colon: "Encrypt Key" for a label reading "Encrypt Key:". Qt would probably derive a name from a buddy label by itself, but that name would keep the colon. The browse buttons also need a name like "Open Encrypt File" that no label supplies. So I will set the names explicitly rather than rely on the derivation. I still want Label1, Label2, Label3_0, Label4_0 and Label6 to keep their visible text and stay buddies of the boxes beside them. Mnemonics and the visual pairing must not break while I add names.

For startup focus, I will make the encrypt file box the initial focus widget. The test should do more than compare focusWidget. It activates the window and waits until it is really active, then types "typed" and checks that the text lands in encrypt()->fileBox(). That catches the case where focus is nominally right but the window is not yet active. The About box gets a matching check in its own tests: OK has focus on every reopening, and Enter presses OK rather than System Info.

For the artwork, every drawing under the embercoffer resource folder should have an @2x companion. A loader that takes the path and a device pixel ratio should return a pixmap tagged with that ratio. At 2.0 it should be exactly twice the pixel size of the 1.0 version, with the same device-independent size, so layouts do not shift between screens. I will put that loader with the shared form parts so every window uses it. The test iterates the resource folder, skips the @2x files themselves, and checks both ratios for each remaining drawing. It also counts them. I expect eight, and asserting that count stops a resource-list mistake from passing silently with zero drawings.

Edge cases: a drawing whose dense file is missing or has the wrong size must fail with its path in the message. A label whose buddy gets reassigned during layout must be caught. The check box name includes its closing period, because it reads its own text rather than a label's.